The step file action tests write and read their fixture files by hand with QFile: open, assert the open worked, write, close. Each spot spends three or four lines on plumbing, and the read-back check in the save-log test is just as wordy. The test suite already has shared byte-exact read and write helpers that other tests use. These tests should use them too, so the fixtures are shorter and easier to scan, and so they match the rest of the suite. The tests must still check exactly what they check today.

Today OpenWarnsAboutLinesOfMoreThan26Fields builds long.tsf by turning Path("long.tsf") into a QString, opening a QFile WriteOnly under ASSERT_TRUE, writing the raw bytes and closing it. SaveLogRefusesTheOpenStepListAndTheJournal does the same in a loop to seed TESTTMP.TSF and kvload-1.csv with "kept\r\n". It leans on the QFile destructor to close each file. Afterwards it reopens each one ReadOnly and compares readAll() with "kept\r\n". None of this is about the behaviour under test, and it drowns the part that matters. The point is that SaveLog leaves the open step list and the journal byte-for-byte untouched.

I'll pull in support/temp_folder.h and use test::WriteBytes and test::ReadBytes, taking the std::string from Path directly. A local lambda in this file would only duplicate helpers the suite already shares. A file elsewhere already uses test::ReadBytes in the same way. The bytes must go through unchanged. The QFile calls open without the Text flag, so the CRLF line ends in the fixtures and the expected "kept\r\n" are written and compared exactly. The helpers have to be byte-exact in the same way, and I want to confirm that. I also need to check how they report a file they cannot open. With ASSERT_TRUE the test stopped at once. If a helper fails more quietly, the later expectations should still fail loudly rather than pass by accident.

QFile stays in use for QFile::link, which points L_0.CSV at kvload-1.csv, and for QFile::exists on REPORT_0.CSV, so its include remains. The assertions themselves stay the same. The open still warns about "more than 26 fields" and yields two steps, and each refused save still leaves "kept\r\n" in place, with the file name streamed into the failure message. The tests need no new cases. They should pin down the same outcomes as before with less ceremony.